The v2 codec has only one way to turn residuals into bytes, the class-blocks coder. Long signals need a second coder that gives better compression. Streams that use it must still decode, and fixtures must cover every coder the format lists.

Right now decode_into in this file includes class_coder.h and hands each block's residuals to decode_block, whatever coder byte the header carries. That worked while kCoders held a single entry. The encoder now picks info.coder through coder_for(samples.count), and kCoders gains a second row, mode-blocks. So the decoder has to route each block by the stream's coder. Otherwise a coder-2 stream would go through the class coder and be reported as damaged. I will call decode_residuals(info.coder, coded, part) from block_modes.h and keep the whole-block and prediction-undo checks exactly as they are. Putting the per-coder switch in one shared helper is better than branching here, because the encoder's ResidualEncoder and the fuzz harness go through the same entry point.

Edge cases: a signal reaches coder 2 only from 2^18 samples on. Such a stream mixes table-coded blocks with a short class-coded tail block. The new 262200-sample fixture covers this case, and the fixture test now requires at least one fixture per coder. The fuzz check round-trips arbitrary residuals through the table coder and through coder 2's block layout.